When a star's name set is edited in place, the star list currently searches every system from the start to find which one owns that set before it tells the catalogue. In a long list, a run of edits on one system therefore walks the whole list once per identifier, and bulk edits become slow. Edits usually touch the system that was just fetched. The lookup should be fast for that case. The catalogue must still record the correct holder, meaning the system and component, for any name set, including one belonging to a system fetched earlier.

Right now `NoteNameSetChanged` loops over `systems_` in order. For each system it calls `ForEachNameSetOf` with a callback that compares addresses and records the holder on a match. So every change costs a linear scan up to the owning system, plus the callback overhead for every name set it passes. Callers almost always edit names on a system they just got from `SystemAt` or `SystemFor`. I want to remember that system's key in a mutable `namesHint_` member of type `SystemKey`, initialised to `None`. Both accessors will set it, and `SystemAt` will do so on its non-const overload. `NoteNameSetChanged` will check the hinted system first through `byKey_`. If the hint is stale or the set is not there, it falls back to the full scan, and when the scan finds the owner it updates the hint so later edits hit directly.

To test membership I'll add a small helper that walks component indices 0 through `StarCount()` inclusive and compares `NamesAt(n)` with the address of the set. It returns the component number, or -1 if there is no match. Both the hinted path and the fallback then share one check and build the `NameHolder` themselves, without going through the callback. A key that is `None` or stale just misses in `byKey_`, so those cases are harmless.

The risk is recording the wrong holder when the hint points at a different system than the one being edited. A test should give the list two systems, fetch the second one last, and then edit three sets: the first system's own set, a component of the second, and a component of the first. For each one it checks that the identifier set, the name map's holder (key plus component index), and `GaiaDR2Holder` all resolve to the edited set.